When the program ends, deleting the printer and terminal services can hang it for good. If a job is still running inside one of the libraries, or a device call an RPC caller already gave up on never returns, or FPrnDelete or EftDelete itself never returns, shutdown waits forever and the process never exits. Shutdown should stop taking device calls, break the running jobs and wait only a bounded time. It should say which export did not come back and still end cleanly with status 0. Separately, a late status callback from one library must never answer the other library's status read.

Today DeleteServices hands FPrnDelete and then EftDelete to the device thread with m_thread.Run and blocks until both return. Nothing breaks a job that is still running first. If the device thread is still inside an export that some RPC procedure gave up on, or a deletion itself hangs, the program's end hangs with it. The function returns void, so the caller cannot learn what went wrong. There is also a related hazard in the callbacks. Both libraries report status through one OnStatusRead, so a printer status job that outlives its read can deliver into a terminal read that is waiting for its own callback, and the reverse.

For shutdown, I want DeleteServices to return the name of the export the device thread has not come back from, or "" once both deletions returned. To know that name, the device thread has to record which export it is inside. I'll keep an atomic slot that a small RAII guard sets around each export call. That covers the creations and deletions, plus, probably, the job exports started by each call code, via a code-to-name table. Shutdown first stops device calls: mark closing, close the mailbox, and signal every callback wait so procedures still waiting give up at once. Then it breaks jobs. FPrnBreakJob runs when the device thread is inside an FPrn export or FPrnIsDone is not 1, and EftBreakJob likewise for the terminal. The deletions are posted rather than run. The deletion state lives in a shared_ptr so a thread that returns late still finds it. The wait is kDeleteGraceMs, 5000, plus the mailbox's time for a device call when one is still running. I prefer this to joining the thread with a timeout, because the thread may never return. After a name comes back the server must not be destroyed, so there needs to be a wrapper that prints the message and ends the process with status 0.

For the callbacks, the simplest robust fix is one callback per library, OnFPrnStatusRead and OnEftStatusRead. Each has its own slot: status, rates, a done flag and its own wake event. A late callback of one kind then never lands in, or repeatedly wakes, a wait for another. A shared slot with a job tag would be more fragile.

Edge cases matter here. If FPrnDelete hangs, EftDelete never runs, so only FPrnDelete is called and the name is FPrnDelete after 5000 ms. If the terminal is busy and EftDelete hangs, the calls are EftBreakJob, FPrnDelete, EftDelete, again 5000 ms. If a held FPrnOpenDrawer already made its caller give up, only FPrnBreakJob is called. The deletion never gets onto the thread, and the wait is 15200 ms. After shutdown, a further device call must return 0 immediately.

The fake device needs more. HoldNext has to take an export name. Status reads need a way to keep their callbacks instead of calling them. There also needs to be a hook that runs inside each job export, so a late callback can be fired while the other library's read waits. The held clock needs a quiet predicate, and the server probably needs a DeviceThreadIdle query so time only jumps while an export is held or nothing runs.

The tests should cover three things. A late status from each library, delivered during the other's read, leaves that read zeroed after its full 5200 ms wait. A parameterised shutdown table should check the calls made, the name returned and the exact clock time waited. A death test should check that the process exits 0 with "vexlo: EftDelete did not return at shutdown; ending without it".